`HttpClient::perform` is one long function that applies settings, attaches the transfer to the handle, marks the client running, drives libcurl's multi loop, reads the response facts and builds the reply. This makes it hard to read, review and test. I want it split into clear steps with no change in behaviour.

Today `perform` does everything inline. It applies settings. It sets the per-request options on the easy handle and points the callback data at `transfer`. It sets `m_running` under `m_runningMutex` and clears `m_disconnected`. Then it adds the handle to the multi handle, loops over `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll` while a `stop_callback` calls `wake`, and removes the handle. After that it clears `m_running`, marking the transfer cancelled if a disconnect came in. Only if the loop actually started does it read the response code and redirect facts. Three local variables, `result`, `finished` and `started`, carry the loop's outcome through all of this.

I'll gather that outcome into a small private `TransferEnd` struct, declared in the class and defined with the implementation. `perform` then becomes a short sequence: attach, set running true, drive, set running false, read facts only when `end.started`, detach, complete the reply. Building the reply and its status depends only on its inputs, so `completeReply` and `replyStatus` can be static. The ordering has to hold exactly. Running is cleared before the stop check. The facts are read before the handle is detached. If `curl_multi_add_handle` fails, the end is finished but not started. Tests should pin cancellation via stop token and via disconnect, plus the add-handle failure path.